The move-only handle owners (Owned and its font, bitmap, icon, menu, accelerator, image list, DC and window aliases) live only in the UI's Win32 layer. The platform layer therefore still frees system objects by hand. The tray keeps its icon as a void pointer and destroys it in its destructor, and the process class closes its single-instance mutex in a destructor. The code that loads the program's icon (resource 1) is also repeated in the tray, the desktop and the form peer. The platform layer should use the same owners, so that cleanup is automatic everywhere and the UI code keeps working unchanged.

Today this header defines Owned, a template over a handle type and a BOOL WINAPI free function. It has move-only semantics, Reset, release, get and a bool conversion. The header also defines the aliases, with small DeleteFont and DeleteBitmap wrappers around DeleteObject. All of it sits in ui::win32, so platform code cannot use it without reaching up into the UI layer. That is why Win32Tray holds a raw void* icon and Win32Process closes its mutex by hand.

I will move the definitions down into a platform-level handles header under platform::win32, and reduce this header to using-declarations for Owned and each alias. That way every existing ui::win32 user compiles unchanged. The other option is to rewrite every UI include and qualified name, which touches far more code for no gain. Win32Tray can then hold a win32::IconHandle and drop its manual DestroyIcon. Win32Process can hold an owned mutex, which probably needs a new alias over CloseHandle in the platform header, and its destructor goes away. In AnotherInstanceRunning I have to read GetLastError right after CreateMutexA and before any Reset, so I capture into a local HANDLE first. A shared helper in the platform layer loads the program icon, with a small-icon variant. Win32Desktop::AppIcon, the tray and the form peer's LoadIcons all call it.

The form peer used backend_.Instance() with LR_DEFAULTCOLOR, while the tray and the desktop used the module handle with flags 0. I need to check that the shared loader's choice doesn't change which icon a test program, which has no resource 1, ends up with. Tests should confirm that ui::win32::FontHandle and the other aliases still resolve, that moving an owner leaves the source empty, and that the single-instance check still reports an existing instance.